Replaying a received block file has no hook at its start or its end, and report types need both. A type that keeps state from block to block, such as work areas, pending header values or line counters, has to override the whole replay just to reset it. A row the type still holds after the last block is silently dropped when the report table closes. A type cannot decide instead to fail the poll. Report types need a clean start for every replay. They need a way to post or discard a pending row inside the same all-or-nothing transaction, and an error raised there must roll back the whole replay.

Today tEcrRpt::SaveFromWorkFile opens the report and poll tables and begins the transaction. It feeds every block to ProcessBlock through ReplayBlocks, then closes the report table. The comment there says the close drops a row still being inserted or edited. On any failure nothing of the replay remains and PollId goes back to 0. A type has no point inside that transaction to act before the first block or after the last one. The test type tEcrRptTestSales works around this by overriding SaveFromWorkFile itself to zero m_line before calling the base. That only covers the reset, and it runs outside the opened tables and transaction.

I would rather not have every type wrap SaveFromWorkFile. I'll add two virtual hooks, BeginSave and EndSave, both taking the report TableCursor and both empty by default in tEcrRpt. BeginSave runs after the transaction starts and before ReplayBlocks. EndSave runs after ReplayBlocks and before t.Close(). That places any row EndSave posts in the same transaction as the poll header. An exception from either hook goes down the existing failure path, like a bad block does. The header comment describing the replay steps needs to name the two hooks. Their own comments should state the contract. BeginSave clears whatever a type carries across blocks. EndSave posts or drops a pending row, and if it drops one it leaves a line in SaveLog.

The test type then drops its SaveFromWorkFile override and resets m_line in BeginSave. It also gains a static AtEndSave function that EndSave calls when it is set. The fixture has to clear AtEndSave in both SetUp and TearDown, as it already does for AfterHeader, so nothing leaks between tests.

The new test should show three things. First, a row appended and posted in EndSave lands under the replay's PollId alongside the block rows. Second, an EndSave that throws ERecMismatch makes SaveFromWorkFile rethrow, leaves PollId at 0, and leaves only the first poll in the poll table. Third, a later successful replay numbers its lines from 1 again. That last check proves BeginSave reset the counter even after the failed run.